Messages shown through the localiser are picked by bare integers, such as 31 for a missing file. These are scattered as local constants or literals across many files, and some numbers are duplicated under different names. This makes it hard to see which message a call shows and easy to pick the wrong one. Callers should name messages by meaning, from one shared place.

In this file the help viewer defines its own HelpMissingMessage as 31 in an anonymous namespace. When both contentsFile and file are empty, it passes that number to DisplayMessage along with the language folder and the contents page path. The same 31 also appears as a bare literal where a file fails to open with the default program. Other files keep their own copies of numbers too, such as kWriteFailedMessage and kNotSavedMessage. Each copy can drift from the message table, and none of them says which message it means.

I'll delete the local constant and pass Message::FileNotFound. That is the same named value the open-with-default-program path now uses for its missing file, so both places name one message. Everything else at the call stays as it was: the path argument, msgbox::Exclamation and the early return. A test should pin down that Message::FileNotFound still selects the same message text that 31 did. The real numeric values of the Message entries are defined elsewhere and still need a check.